Long Monte Carlo runs cannot be stopped once started. A caller such as a UI has to wait for the run to finish even when the user has given up on it. Callers also have no way to see the shape of a result's distribution: they get only the mean, standard uncertainty and coverage intervals. The run is also slower and more memory-hungry than it needs to be. Wanted: a run that can be cancelled from another thread, reports that it was cancelled, and can optionally return a histogram of the draws. Results for a given seed must stay the same for any thread count.

Today each batch owns a vector of its draws, sized in ComputeBatch. At the end, JoinBatches copies every batch into one big vector for CoverageIntervals, freeing each batch as it goes. That copy touches every draw a second time, and for a moment it holds both the copy and the batches not yet released. Instead, I want one run-wide array that is allocated once when the trial count is known, with each batch writing into its own slice through a span. The per-batch sorting that SymmetricIntervalOf does then only permutes values within that slice. The whole run is ready in place, so Draws() can hand back the first DoneTrials_ values. I leave the array uninitialised on purpose, so that pages for batches a short adaptive run never reaches are never touched.

The per-batch statistics currently add every draw in long double, twice. With batches of 10^4 draws, double precision is enough next to the scatter of the draws. Four running accumulators let the compiler keep the sums in vector registers. The pooled sums across batches stay in the long double fields. This can move results in their last digits, so any test that checks exact numbers may need its expected values updated. Results should still agree across thread counts, because each batch's arithmetic does not depend on which thread computes it.

The normal draws go through NormalQuantile one at a time, and its branch on the central region is unpredictable. The random side gets a block version that inverts a whole column. It has to produce the same numbers bit for bit as repeated Normal() calls, or seeds would change meaning. So both the correlated latent columns and the Normal and LogNormal laws switch to it. The formula is evaluated through EvaluateDraws, the double-precision block evaluation, in place of EvaluateBlock.

For cancellation, the options carry a pointer to an atomic flag. A worker checks it under the mutex before taking its next batch. The reporting loop checks it after each wakeup. Either one sets Cancelled_ and sets StopAt_ to Done_ so that no further batch is handed out; the worker also wakes the waiters. A batch already in flight is then thrown away by the existing b >= StopAt_ check. RunMonteCarlo returns early with Cancelled set, after counting trials, and before any failure or statistics handling. I still need to confirm that Batches_ holds only finished batches at that point, because r.Trials sums over it.

The histogram is optional and is counted after the coverage intervals. Its classes span the shortest interval widened by a quarter of its width on each side, and draws outside that range go to Below or Above. If the interval has zero or non-finite width, the histogram stays empty rather than dividing by zero. CoverageIntervals may reorder the array, but counting does not depend on order.

Tests should check the following. NormalBlock matches a loop of Normal() exactly, including tail values. A seed still gives identical results on one thread and on many. Setting the flag before or during a run yields Cancelled with the result not Ok. The histogram's counts plus Below and Above equal the trial count. A degenerate constant result gives an empty histogram.